Handlers of "killfocus", "setfocus", "itemclick", "itemselect" or "itemactivate" may delete a control. Today a button press, a shortcut or a list row can then go on using the freed control. A control queued for deferred deletion can also still be reached through the manager's focus, mouse/key and timer state. None of these paths may touch a deleted control afterwards.

Today the button-down and right-button-down paths set m_pEventClick, call SetFocus and then CaptureMouse and dispatch the event without checking anything. SetFocusControl runs KillFocus and then uses the new control, even though a "killfocus" handler may have just deleted it. The shortcut path calls Activate right after SetFocus. List rows raise "itemclick", then select and repaint, all on a row that may be gone. QueueControlForDeletion only detaches the control, so m_pEventKey, m_pEventHover, m_pEventClick, the focus and the timers can still point at it. Its handlers or its owner may be freed first.

I'd rather not rely on deferred deletion alone, because a handler can delete at once. So I want a stack-based watch that the control's destructor marks, and a shared press helper. Before queueing, I walk the subtree and clear its input references and stop its timers. Where it fits, list rows repaint before raising notifications. Tests should delete the control inside each handler and check that nothing is used afterwards.